Redrawing the replay log and the player log makes a fresh string for every line, and a log can have tens of thousands of lines. The log line text should be writable into an existing string so its memory is reused. The output must stay the same.

Today LogLineText builds a new std::string. It trims month and the Latin-1 text at the first zero, reserves 18 plus the month size plus twice the text size, then writes the padded turn, the year, the month, a space and the UTF-8 text. Last it drops a minus before zero. The callers in the summary and player-log pages clear their line lists and then push one new string per message. So each redraw frees and allocates again for every line. I want to split out a WriteLogLine that takes the output string by reference, clears it and writes into it. LogLineText stays as a thin wrapper, so its current callers and its output do not change. Clearing first matters because the slot being reused still holds the old line's text.

The callers move to filling existing LogLine slots through the Refill helper. They also keep one month string outside the loop. CutMacros gets the same kind of overload for the message parser. A test should check that writing into a string that already holds a longer old line gives exactly what LogLineText returns. It should also cover a month or text with an embedded zero, and the minus-of-zero case.